The bounds-checked `At` lookup only accepts `std::vector`, so the windows' fixed `std::array` rows of controls are indexed with `.at()` and raw casts. An out-of-range row then throws a standard exception instead of our `Failure`, and the existing handlers miss it. All indexed tables should go through the same checked lookup.

Today `At` takes a `const std::vector<T>&` and returns its `const_reference`. It throws `Failure` when the signed index is negative or not below `table.size()`. Window code such as `SavePrice` and `lblPrefix_MouseUp` therefore reaches into `ui.txtPPU` or `ui.lblPrefix` with `.at(static_cast<std::size_t>(row))`. That call sits outside the `catch (const Failure&)` blocks, and a bad index would escape as `std::out_of_range`. I could add a second overload for `std::array<T, N>`. A single template constrained on `random_access_range` and `sized_range` of `const Table` is simpler and covers both containers.

I return `decltype(auto)` so the caller still gets a const reference to the element, and I use `std::size` for the length. `<vector>` is no longer needed here, but `<iterator>` and `<ranges>` are. The call sites move the lookup inside the try block and widen their comments to cover the out-of-grid case. A test should check that indices -1 and size() on a `std::array` throw `Failure`, that the last valid index returns the right element, and that vector behaviour is unchanged.